When the instrument answers an action after its wait has run out, the program gets it wrong. The late answer either finds nothing waiting and is dropped as unasked, or it is taken as the answer to a newer request of the same kind. So a stop or delete that was never confirmed can look confirmed. Late answers to actions such as start, stop, delete, change and set should be reported as late answers to the request that was actually sent.

Three related problems should also be fixed:
- Clearing all records should get a wait long enough for the instrument to empty its disks.
- Self-checks the program runs on its own should not tell the person they went unanswered, whether they time out or the link drops.
- A request already reported as timed out should not be reported again when the link drops.

Today `SendCmd`, `sendAwaited` and `DeviceCheck` register each request with `m_awaited.expect` and one wait, `m_replyWaitMs` (or the record-query wait, or the wait a caller passes to `sendAwaited`). When that wait runs out, `replyExpired` logs it and announces it. After that the request seems to leave the order of its kind. A reply that arrives later goes through `m_awaited.take`, which only says yes or no. It then either finds a newer request of the same kind and confirms it, or finds nothing and falls to `dropUnasked`. Both outcomes are wrong for actions. The late answer is the instrument's verdict on the old request, and it must not confirm a newer one.

I want `AwaitedReplies` to distinguish three outcomes: no request, answered in time, and answered late. `expect` will also take a flag saying whether an expired request keeps its place until its answer comes or the link drops. That needs the companion class to change, so I still have to check its `take` and `Request` there. The choice of which requests keep their place lives in one static function, `keepsLateAnswer`, here. It covers Collect start through stop playback, the record delete, note change and delete-all, the system set-IP, custom frequency and auto-time, and the upload and download starts and stops. Queries stay as they are: a late list or description is still true now, and the next query asks again anyway. `DeviceCheck` passes false explicitly. I prefer a per-command rule at registration over a longer wait for everything, because a longer wait would also delay the timeout the person sees.

A shared `answer` wraps `take`. When nothing waits, it still calls `dropUnasked`. A late answer goes to `tellLate`, which logs the command and the first result byte (-1 for an empty payload) and emits a new signal carrying both the request and the reply bytes. `asked` then counts only in-time answers. To give `tellLate` the reply bytes without threading them through every parser, `ParseMsg` holds a raw view of the payload in `m_replyBytes` and clears it at the end. The emit deep-copies the bytes, because the raw view dies with the frame.

Two parsers call `take` directly, so each needs its own handling. In `ParseCollectCmd`, a stop-playback reply with success and a 5-byte length used to count as playback ending by itself whenever nothing waited. Now only a reply with no request behind it counts that way. A late stop is reported as late, `dropUnasked` runs only for replies nobody asked for, and `askState` still runs for late answers and for unasked replies that are not a self-ended playback. In `ParseRecordedManagerCmd`, a late record change is told as late and returns false before the "unasked change, fetch again" log.

The waits and notices change as well. Delete-all gets its own `m_clearWaitMs` through `replyWaitMs`, along with a test seam. `automaticCheck` reads the round's first byte, and `DeviceCheckResult` uses it too. `replyExpired` still logs an automatic check's expiry but returns before announcing it. On link loss I skip requests already marked expired, since they were already told, and skip automatic checks. `isAwaiting` lets the pages ask whether a request still waits in time instead of keeping their own flags. The record page and system settings drop those flags and connect to the new late signal. `expectReplyForTest` must register the same way real sends do.

The tests should pin down the following:
- An expired stop, followed by a new stop, has the first answer reported late with its request and reply, and the second request still waiting.
- A late answer to a query is dropped as unasked.
- Delete-all times out on the clear wait, not the normal one.
- An automatic check produces no timeout or cut notice.
- A link drop does not repeat requests that already timed out.
- A self-ended playback is still recognised when nothing waits.